PNG and TIFF pictures go straight to Qt's decoder without the up-front check that JPEG, BMP and GIF already get. A truncated or malformed PNG or TIFF is therefore not caught early, and it does not get the same clear load error as the other formats. Both formats should be checked for soundness before decoding, just as the others are. A related problem: when libheif refuses a picture for exceeding its own size limit, we report it as damaged. It should be reported as having too many pixels, so users are told the real reason.

Today the colour-profile code holds its own small TIFF reader, the `TiffData` class, which sits next to the JPEG segment walker. It accepts either byte order by checking the `II`/42 or `MM`/42 header and needs at least 8 bytes. Any header it does not recognise sets the size to 0, so every later read returns 0. `u16` and `u32` bounds-check each read. `find` scans a directory's 12-byte entries for one tag and computes the value's byte length from a type-size table. It takes the value inline when that length is 4 bytes or less, and otherwise follows the stored offset. It returns `valueAt` -1 for zero-length values or for values that run past the end. `bytes` then copies the value out. The comment says it serves TIFF files and the EXIF block of JPEGs.

A soundness check for TIFF has to walk the same structure: header, first directory offset, and entries with their types and counts. Writing a second reader in the checks code would duplicate exactly this bounds-checked logic, and the two copies could drift apart. So I am moving the reader into a shared header, `platform/TiffDirectory.h`. Both the profile extraction and the new TIFF check in `PngTiffChecks` can then include it. The decoder table can then use `PictureFileChecks::pngIsSound` and `PictureFileChecks::tiffIsSound` in place of the `nullptr` checks.

After the move, this file must include the header, and every use of the reader here has to match the name and namespace it gets there. The class calls `le32`, `be32` and `be16`. I still need to see whether those helpers stay here, move with the reader, or are redefined in the header, so that nothing is defined twice and nothing goes missing. `<array>` is probably still needed here for other code, but I should check. The HEIF change is separate: mapping `heif_suberror_Security_limit_exceeded` to `TooManyPixels` comes before the memory-allocation check, so that order decides which error wins.

Tests should confirm that `tiffProfile` still extracts an embedded profile from both little- and big-endian TIFFs, and that the JPEG EXIF path behaves as before. They should also confirm that an entry whose value runs past the end still yields nothing. For the new checks, truncated or corrupt PNG and TIFF files should be rejected before decoding, and intact ones should still load.